Answer texts in this exercise get a thousands point only when the whole part has four to six digits, so larger values show no grouping at all. Several exercises repeat their own variants of this rule. Answers should be grouped the same way across the program.

Today antwoordtekst formats the value as a single-precision text with tekst::komma. It then splits that text at the comma by hand. It passes the whole part through tekst::duizend only when that part is four to six characters long, and appends the decimals again. Anything longer is returned without a point. That rule is local to this file, and other exercises carry similar copies with slightly different limits. The shared helper is the right place for it. I am making tekst::duizend accept a full text that may contain a comma: it groups only the part before the comma and leaves the decimals alone. With that, this function shrinks to a single call, and the size check goes away.

This changes the output for whole parts longer than six digits, which now get grouped too. That is intended. I still need to check how platform::thousandsPoints treats a leading minus sign. A test should pin down "9.791,1" for 9791.1 and a value under 1000 that stays unchanged. It should also cover a whole number with no comma and a seven-digit whole part. The float rounding from komma stays as it is.